The time column of exported time-rr series is now written by a faster integer path that only covers ordinary units. Extreme units need coverage too: huge, tiny, negative, and subnormal ones, including those too wide for 64-bit integers or needing very large rounding shifts. Their time text must still match the interval text of the sum in seconds exactly, so the switch between the fast and general paths can't quietly change the output.

The test TimeIsTheIntervalTextOfTheSumInSeconds walks a list of float units and checks, for each, that the time written per row is the interval text of the running sum in seconds. The units so far pick products that are whole ten-thousandths, exact halves or quarters of one, or neither, such as 7.8125f, 0.1f, 1e6f and 0x1p-16f. They all sit well inside what a 64-bit integer road can carry. The writer now formats seconds through a fixed-width text, whose longest form is sign, 20 digits and point, so there must be a cutoff where it falls back to the general formatter. None of the current units reach that cutoff.

I am adding units past 64 bits (3e38f, -1e20f, 1e15f) and units so small that the rounding shift goes beyond 100 bits (1e-30f, the smallest subnormal 0x1p-149f, 1e-38f). The negative huge unit also covers the sign on the general road. The test body stays unchanged. It should show that the output is identical whichever road is taken.